The simulated-day test builds its random twelve-station line inline, field by field, and the idle-equivalence test carries a near-copy of the same loop with slightly different time ranges. The engine test and the benchmark also each set up their own engine, event log and input image, and wire stations the same way. These copies drift apart. I want the random line and the usual engine setup defined once and shared by all of these tests. The simulated day must still produce exactly the counters record it always has, byte for byte.

Today the simulated-day test seeds a `std::minstd_rand` and, under the records lock, draws each station's configuration through a local `pick` lambda and the `chance` lambda. It marks every station active except station 7, wires inputs from the station number, and seeds each live status from its status mode. Then it turns on button navigation. The idle-equivalence test's `configure` does almost the same, but with shorter takt, micro-stop and resume ranges, an events-only station 11 and an inverted cycle input on station 3. I am moving this into one `randomStations(BoardState&, rng, MixTimes)` in a shared `common/station_mix.h`. I am also moving the board-folder helper from `../records/` to `common/`, so the include paths become uniform.

The hard constraint is the simulated day's byte-for-byte counters record. That record depends on every value drawn from the generator, so the shared helper's defaults must reproduce this test's order of draws exactly. That order is status mode, andon mode, time mode, takt 3 to 15, micro-stop 0 to 12, parts 0 to 3, then on-delay, block and off-delay in that sequence. After those come the three message chances at 0.5, resume 30 to 600, shift summary at 0.7 and show counters at 0.5. The helper's `chance` must also use the same arithmetic as the test's lambda. The idle test draws in a different order: off-delay before block, one pick shared by both switch messages, and resume messages always on. That test compares two engines built from the same draws, though, so it has no golden value and can take the shared order. It only passes its shorter `MixTimes` and applies stations 11 and 3 afterwards. The simulated day keeps its `chance` lambda for its own later draws but no longer needs `pick`.

A shared `EngineRig` with a `station(s, cycleInput)` helper and `wireLineInputs` replaces the hand-built rigs in the benchmark and the engine test. The old idle `configure` called `st.clear()` itself. I still need to check that the rig or the helper covers that, so state does not leak between parameters. The simulated day still zeroes its counters first.

The real check is the existing simulated-day run: its record must stay identical, and any change to the draw order shows up there at once. The idle-equivalence cases must still find both engines agreeing for every seed.